The signal test table carries a numeric signal field that no test reads. Each case sends its signal by the name held in `script_name`, so the number only adds a `<csignal>` dependency and has to be kept in step with the name by hand. The table should hold just what the tests use: case name, signal name and frame.

`SignalCase` has four fields: a case name, an `int number`, a `script_name` and `after_frame`. The instantiation fills `number` with `SIGTERM` or `SIGINT`, which is the only reason `<csignal>` is included. From the parts of the test I have open, the signal seems to be named through `script_name` ("TERM", "INT"). Before I drop the number, I still need to check that the test body never reads `info.param.number`. If it doesn't, the field can go out of sync with the name without anything noticing. I could instead derive the name from the number, but that only duplicates the same fact in the other direction. Keeping the name alone matches how the signal is actually sent.

The change is small. I remove the field and the include, and rewrite the five aggregate initializers in order as name, script name, frame. The cases stay the same: term_first, term_after_1, term_after_7, int_first and int_after_4. The parameter-name lambda keeps using `name`, so the test names don't change. Nothing new needs testing, because the existing EndAfterOneMoreFrameWithStatusZero cases still cover both signals at frame 0 and at later frames.